A client that stops a continuous scan from its window's message handler is not served promptly while the scan sits in a long wait, such as the settle after a new integration time, which lasts 1.2 times that time. The driver pumps the client's messages only between one-second slices, so a stop message posted mid-wait waits up to a second before the handler sees it. The stop should take effect within a small part of the settle. A stop should also not wait on the WM_QUIT the pump leaves queued for the client's own loop.

Today the Windows platform's pumpMessages drains the calling thread's queue. On WM_QUIT it reposts the quit for the client's own loop and returns. The only wait it offers is waitMs, a plain condition-variable wait_for on the stop predicate. The core's scan wait calls PumpMessages only before each one-second slice. A handler's stop therefore lands at a slice boundary, not when it is posted. The cause is that a condition variable cannot wake on a message arriving, because that arrival signals the queue's eventfd.

I am adding a platform hook, waitMsOrMessage. By default it is just waitMs, so other platforms keep their behaviour. On Windows it polls: every kMessageCheck of 2 ms it checks stop(), then pwin_GetQueueLength, then the deadline. In between it waits on the same condition variable with wait_until, so a stop signalled through scanFinished still wakes it at once. I considered blocking on the eventfd together with the mutex, but that would mean reaching beneath the pwin layer. A short poll keeps the lock semantics the core already relies on.

The awkward case is the WM_QUIT that pumpMessages puts back. That message keeps the queue non-empty, so a naive check would return at once, over and over, and the wait would spin. So pumpMessages records in a thread_local t_quitLeft whether it left a quit. The wait then treats one queued message as the baseline. The flag is cleared at the start of each pump. The core's slice loop must switch to this call when it pumps and re-pump after each wake.

Tests should post a stop during a 4 s settle and check that the wait ends within a small part of the settle. They should also check that two stopping threads both return only once the scan is over.